The editor can already write a patch file from the open image, and it can import team and league CSVs. It cannot take a BPS or IPS patch and apply it, though, and it cannot show how the open image differs from another image or patch. It also has no summary of the open image. Importing a league CSV only asks "N teams will be rewritten, OK?" and never says what will change.

I want three new commands: Import ▸ Apply Patch..., Show Differences... and Image Information.... Applying a patch and importing a league should both show the list of changes before asking whether to go on. Without this, users have to guess what a patch or import will do to their image.

The main window today has file commands for exporting a patch (with its original-image and save dialogs), importing a team CSV and importing a league CSV. Its file dialog settings serve the existing commands only, with none for applying or comparing patches, and it has no windows that live beside it. League import confirms with a plain yes/no message box that gives a team count. Nothing in the header can take a patch file in, and nothing can show a change. The missing commands are the need. The vague confirmation is a second gap: the user cannot see which players and values move.

I am keeping the work in the main form. I add three actions with accessors, because the tests drive the menus through them, and I add their click slots. Each new dialog gets its own FileDialogSettings. Patch selection filters on BPS and IPS. Comparison accepts images or patches. Saving the patched image reuses the NES ROM filter, takes the open image's name each time, and leaves the overwrite question to the command, as Save As does. I split the work after the dialog into a public ApplyPatchFile(path) that returns whether an image was written. The alternative is to leave everything inside the click slot, but then a test would have to script a file dialog just to reach the decision and the change-list question. The change list itself, its rows, headers and the Yes/No question with No as default, goes into the shared helpers. League import can then use the same question in place of its message box.

I am making comparisons non-modal windows rather than dialogs. That way the user can keep one open and still edit. This brings its own obligations. CompareWindows() has to report them oldest first. closeEvent has to close them, but only after the save check has let the close go ahead. PlaceBeside puts a new one next to the main window when the screen has room. When the user picks a change, ShowChangePlace has to switch teams through the normal team switch and its save question. It must not write into the grids directly, because the grid texts are the only working copy. A change that belongs to no team shows nothing. It probably also matters whether the compared image is still the open one, so that needs a check. The header now has to include the league-change type for that signature, and it gets a forward declaration of the comparison window.

Applying a patch writes a new file and never touches the open image in place. It then asks whether to open the result. If the user declines the change list or cancels the save, nothing is written and the function returns false.

Tests should cover several things. Applying a patch shows the change list, and answering No writes nothing. Answering Yes writes the file and offers to open it. Comparisons close together with the main window. League import now shows a change-list question whose message begins with the team count, followed by a single OK box. The message-answering test helper moves into the shared test header so that every suite can use it.